Asking for an end date with a very large occurrence count misbehaves. A count beyond the range of int is read with undefined results. Monthly patterns with counts in the billions step one month at a time and effectively hang. Yearly patterns can push the year past what an int holds. I want any count to give the date that stepping one by one would reach, returned at once, with years capped at the int limit instead of overflowing. The date tests should pin these far endings down. They should also stop depending on the wall clock.

Today `ZaDate::GetEndDate` computes `atoi(count) - 1` into an int. For "monthlybydate" and "monthlybyweekday" it then loops that many times, calling `StepMonthByDate` or `SetToNextOccurence` once per step. A count like "2000000001" means two billion iterations, each of which may walk several months. A count like "99999999999" does not fit an int at all, so `atoi` gives no dependable value. Even if the parse is clamped, `AddYears` adds to an int year and can overflow for "yearly".

For the parse, I read the count as a long long with `strtoll`, clamp it to the int range, and carry the step count as a long long. `AddYears` takes a long long and clamps the resulting year to INT_MIN..INT_MAX, so a yearly count of 99999999999 ends in year INT_MAX on the same month and day.

For the monthly patterns, the calendar gives a shortcut. Four hundred Gregorian years are 4800 months, and that is exactly 20 871 weeks, so the same days of the same months qualify again. When the step count exceeds 4800, I probe one cycle ahead with a copy of the date and count how many steps land inside it. Then I jump whole cycles with `AddYears(400 * cycles)` and step only the remainder one at a time. I keep at least one step for the tail by using (n - 1) / perCycle. Closed-form arithmetic for each pattern would be faster but would repeat the rules of each pattern. Passing the existing single step as a callable keeps one source of truth for both patterns.

There are edge cases. A step that does not advance the month index would make the probe spin forever, so the probe stops when that happens. `StepMonthByDate` also needs a guard: a day above 31 leaves the date where it is, because no month is long enough to hold it. If a cycle holds no qualifying month, nothing is skipped. The exact number of leftover steps matters because fifth-weekday months are rare. Getting the remainder off by one would shift the result to a different month, not just a different day.

The tests should pin each path to concrete dates. "monthlybydate" from 31 January 1997 with count 2000000001 should end on 31 October 285716282. "monthlybyweekday" from 29 January 1997, a fifth weekday, with count 9000 should end on 31 March 4151. From 4 December 1996, count 4802 gives 4801 steps, just over the threshold. It should land on 1 January 2397, which checks the boundary where skipping first applies. Yearly with 99999999999 should end at INT_MAX, 4 December.

While I am in the date test, I want to tidy the error checks. Each try/catch block duplicates the logic for "did it raise, and with which first line". A small helper that runs a callable and returns the first trace line, or "none", folds both outcomes into one `EXPECT_EQ`. A call that wrongly succeeds then shows up in the comparison, with no separate `ADD_FAILURE`. I also drop the `GetVersitStyleStringFromToday(1)` check. It compares against `time(nullptr) + 86400` formatted separately, so it depends on the wall clock. It can probably disagree near midnight or on a 23- or 25-hour day in the zones the suite runs under.